Saving over a target that is a symbolic link isn't pinned down. A link planted in a shared folder could send a save over a file elsewhere, or pass that file's access rights on. A save should replace the link itself, leave the linked file untouched, and keep only a regular file's rights, without set-id bits.

The header says the saver replaces the target atomically. Commit "gives it the access rights of the file it replaces", which doesn't say what that means when the target is a link or not a regular file at all. If the implementation takes rights from a stat that follows links, it probably copies the linked-to file's mode, set-id bits included. I'd rather not resolve the link and write to its destination: a rename already replaces the link itself, and that keeps a planted link from steering the save.

So the rule is: replace the link like a rename does, and copy rights only from a regular file, without set-id bits. Anything else, such as a link, a dangling link or a device, gets new-file rights. The implementation probably needs a non-following stat plus a regular-file check; that still needs a look. Tests should check that saving over a link leaves the linked file's bytes and mode unchanged and leaves a regular file at the target, and that a setuid target loses the bit.